Program is handed whole, as itself, to nearly everything: the radio link, the Open and Save commands, the language switch. None of these shows what it actually needs. The language dialog reports the user's choice as the list's display text, so the switch depends on matching strings. The destructor tears everything down in a hand-kept order that is easy to break. I want each of these pieces to take only the session, host and dialogs it uses. The language choice should arrive as a language, not as text. Window ownership and teardown should follow from how the objects are built, not from a list of resets.

Today the constructor keeps every dialog in a unique_ptr even though most are made with the main window as their Qt parent. That is why ~Program exists. It resets the radio link, the transfer dialogs, the preview, the report and then each dialog by hand, so nothing is deleted twice and the port's threads stop before the windows they report to. The link is built from *this alone. OpenCommand, SaveCommand and SwitchLanguage also take the whole Program. LanguageDialog emits the combo box's current text, which SwitchLanguage then has to turn back into a language.

I plan to let Qt own what it already parents. PortDialog, LanguageDialog, both OptionalFeaturesDialog instances, DtmfDialog and AboutBox become plain pointers created with main as parent. The main window deletes them when it goes. The objects with no parent stay in unique_ptrs: the report, the preview window (kept off the main window because that window is hidden while the preview shows), and the read and write dialogs. With that split, ~Program can be defaulted. Call sites that used .get() on the dialogs now pass the pointer directly: ShowCentredOver for the DTMF dialog, the connect on languageChosen, and the list in commitPendingEdits.

A defaulted destructor means member order now decides teardown. I still need to check the header. radioLink_ has to be declared after readDialog_, writeDialog_ and session_, so that it is destroyed first. Once the change is in, it holds references to all of them. mainWindow_ should outlive the link too, because the preview's error reporter and the link's host calls both reach it. The raw dialog pointers dangle only after mainWindow_ is gone, and by then Program is going too. RadioSafety stays a QObject child of Program and is unaffected.

For the link, I pass session_, *this as the host, and the two transfer dialogs explicitly. The host interface shrinks to match. It gets one call that returns passwords for a direction, an Ask for prompts, a separate ShowMessage, ShowProgress and ShowRunning, and ReturnToDialog. The button-pressed state, the event pumping and the show/close dialog calls leave the interface, probably because the link now drives the dialogs it holds. The CLI host and the test's quiet host change with it. The CLI host cancels every Ask and notes when the line was closed. Open and Save get session_, the host and fileChooser_ instead of the whole Program. I am leaving the CSV import and export commands as they are for now.

On language, the dialog resolves the current text to its entry with findText. It emits languageChosen only when that index is the LanguageIndex of Chinese or English, and then accepts either way. A text that names no entry chooses nothing, rather than reaching SwitchLanguage as a string it has to guess at. SwitchLanguage then takes session_, the host and a Language value. I considered keeping the text signal and mapping it inside SwitchLanguage. That would leave the list's labels coupled to the switch, so I'm deciding by entry instead.

Tests should check that pressing OK on each entry emits the matching Language, and that an unmatched text emits nothing but still closes the dialog. The layout test calls SwitchLanguage with Language::English on the session and program. A test that builds and destroys Program while the link is idle, ideally under a sanitizer, would confirm the declaration order tears down cleanly. The CLI and quiet-host tests should show that prompts are cancelled and outcomes are still reported through TransferEnded.